Failures raised by the program's own work, such as an overflow, a missing input, or a workbook that refuses a cell, are thrown as database errors today. A numbered failure can therefore fool the schema repairs into creating tables, and the lock-retry check may misread it. Program failures need to be kept apart from real database failures, so that only real database errors trigger repairs and lock handling.

Right now every failure is a DbError. The tax calculator throws one with DbError::General for an unknown input. The pay lookups in tests throw DbError(94) and DbError(6), and workbook codes come out as DbError too. RepairSalaryRecordTable and CreateTaxSettingTable only check failure.number() against NoSuchTable. So a program failure that happens to carry that number would make them create tbl_SalaryRecord or the tax slabs. Db::isLockRefusal probably has the same weakness with SQLITE_BUSY. The catch sites catch DbError by name, so they would miss a separate type unless both share a base.

I'll have a common Failure base with ProgramError and DbError beneath it. Catch sites move to Failure. Repairs ask DbError::isNumbered(failure, n), which should be true only when the failure really is a DbError with that number, rather than comparing numbers on anything. This also means call sites can keep using numberedText without caring which kind they have. Tests that expected DbError from Branches::add or from workbook calls now expect ProgramError. In the schema test, a ProgramError numbered NoSuchTable must repair nothing and leave tbl_SalaryRecord absent. A ProgramError carrying SQLITE_BUSY must not count as a lock refusal.